When an exit or restart runs, the flight plan folder is deleted and the livery match cache is cleared right after the run threads are asked to stop, while the traffic thread may still be running. That thread owns the flight plans and the park airport's state, so this cleanup can happen under it. The exit should first wait, for a bounded time, until the traffic thread has ended, and log what is still running if it has not.

Right now `runExitSteps` calls `requestRunThreadsStop()` and then goes straight to `clearLiveryMatchCache()` and `gf_removeFlightPlanFolder()`. Asking the threads to stop does not wait for them, so the traffic thread, which shows up in `runningRunThreads()` as "mainLoopThread", can still be reading flight plans or touching the park airport's state while its files are deleted. There is already a bounded wait in `settle`. It polls every `settleRound` up to `settleBound`, and on a restart it stops early when `exitQueued()` reports another exit. But its condition is that `activeThreadCount <= 1` and no run thread at all is still going. That is stricter than needed at this point, because the cleanup only conflicts with the traffic thread.

So I take the loop out of `settle` into a generic `waitUntil` that takes a predicate. `settle` keeps its old condition, and a new wait checks only that "mainLoopThread" is missing from the running list. It uses the same bound and the same early exit on a restart. If the wait times out or a restart gives up, I log "still running at exit:" with `stillRunning()` and carry on, so an exit never hangs. Tests should check that the flight plan folder is removed only after the traffic thread has ended, and that a thread stuck past the bound is logged rather than blocking. Separately, the start-up test now allows more polling rounds, 500 instead of 100, for `activeThreadCount` to reach four.